Cuts can only start on whole seconds today. The start time passed to the encoder is a whole number of seconds, and so is the selection length. A mark set at 10.04 s therefore becomes 10 s, and the clip starts and ends in the wrong place by up to most of a second. Users want the cut to start at the frame they marked, accurate to the millisecond.

Right now `CVideoConv` stores the start as `std::optional<qint32>` whole seconds. `BuildCommandLine` writes it with `QString::number`, so the "-ss" value loses any fraction. Because the caller hands in seconds as an integer, the fraction is already gone before it reaches here. I'll make `setStartTime` take a double and keep milliseconds in a qint64. I'll convert with `MediaMilliseconds`, which rounds down to the millisecond as the header comment describes, instead of rounding to nearest. Formatting goes through `CommandLineSeconds`, so a whole value still prints as "-ss 10" and anything else prints with three decimals. Existing command lines for whole-second marks are unchanged that way.

Flooring is deliberate. The same helper trims the "-t" length in the parameter builder, and a length a fraction of a millisecond too long would let the encoder keep the frame at the end mark. The public `StartTime()` accessor goes away with the type change, so any callers of it still need a look. A test should pin down both outputs: "-ss 10" for 10.0 and "-ss 10.040" for 10.04. It should also check both orderings under `m_seekAfterInput`, and that no "-ss" appears when the start is unset.